The portal thread serves screencast, screenshot, print, lockdown and global shortcuts, but not remote desktop. Applications that want to drive the desktop with emulated keyboard and pointer input, alongside a screen capture, have no portal to ask for it. That portal should be offered on the bus.

Right now `answer` builds the list of interfaces (screencast with its grants and `shoot_desk`, plus the other portals) and passes each one to `serve` on the connection. Nothing in that list answers for remote desktop. The pieces that interface needs mostly exist already in `Backends`: `queue`, `remotes`, `tokens`, `transfers` and `sessions`. Two are still missing. One is a place for the emulated-input handle, which I add as a shared `OnceSlot<eis::Eis>` that `Portals::serve` can replace with the one from `start.eis`. The other is a way for work that runs off the portal thread, such as a capture's stop, to post back to that thread.

For that second need, I keep a `shared_ptr` to the `ThreadSender<Told>` in `Portals::State` and give `Backends` only a `weak_ptr`, called `told_back`. With only a weak reference, the thread can still finish when the hub goes away. I hand `told_back` to both screencast and remote desktop, so a stopped cast can tell the remote session too. When a session ends, `Transfers` also needs a `forget` that drops any pipes still pending for that session and wakes the waiters.

Tests should check that the remote desktop interface gets registered. They should check that `forget` closes only the pipes belonging to the given session. They should also check that an action still runs safely after the thread has ended, when `told_back` has expired.